The engine's shared parameter array no longer holds plain doubles; it now uses its own element type. This oscillator still only accepts a const double* array, so the voice cannot pass it the engine's array. It should take that array directly, read-only, as the chorus, reverbs, EQ, saturator and modulation code do.

Right now the class keeps a const double* parameters pointer and sets it through setParameters, which has the doc comment "element p = parameter p, at least 770 values; only read". Everywhere else is switching to ParameterValue* or const ParameterValue*: the voice constructor, the modulation class, the chorus and its tappers, both reverbs, WarmEq and Saturator. Once that happens, this is the one consumer whose signature no longer matches. I could cast the array back to double* at the call site. That would depend on ParameterValue having exactly the layout of a double, and it would defeat the point of the new type. So I am changing both the setter and the stored member to const ParameterValue*, and keeping it a read-only view.

Some things still need checking. Every place that reads parameters[p] must still compile and give the same double, either through an implicit conversion or an explicit accessor on ParameterValue. The header also needs core/ParameterValue.h reachable, the way the other headers now include it. A test should set a known value in the array, render, and confirm the oscillator output matches what the double version produced.